Clicking the download button always sends the mod to the web browser, even when in-app downloading is enabled. When that setting is on, the mod should download inside the program, in a download window that shows the transfer. Users who turned it on expect to stay in the app.

Right now downloadbtn_Action beeps and returns on invalid input. Otherwise it builds service::downloadUrl(modauthor, modfile) and passes that to platform::browser().openUrl unconditionally. The comment there says this was only a stopgap until downloads existed inside the program. Now that a download window exists, I gate on App()->medl. When it is set, I get the window from instance::dlwindow(), which probably creates one if none is open. Then I show it, raise it, and call start(modauthor, modfile). When it is not set, the browser path stays exactly as it was.

I show and raise before start so the window is visible before the GET begins and before the file name is fixed. The window holds the author and file name for the whole transfer, but a later click calls start again on the same window. I still need to check how the window handles a click while a transfer is already running. I also need the dlwindow.h include. A test should check both branches: medl off opens the URL, and medl on starts the window with the same author and file.